Several lines in the grid's ORDER BY handling run past the column limit the rest of the code keeps. They are the NULLS FIRST/LAST check in LeerOrden, the one-line SinDireccion, the term building in Invertida and the push in TerminosBusqueda. The same is true of the sibling files that parse statements and build paging queries, and of their tests. Long one-liners with nested ternaries are hard to read and review. Please rewrap or split them so every line fits, with no change at all to what the functions return or to the SQL they produce.

LeerOrden checks whether a term ends in NULLS FIRST or NULLS LAST with a single long condition. The condition requires e - a > 2, then NULLS at e - 2, then FIRST or LAST at e - 1. It sets t.nulos to 1 for FIRST and 2 for LAST and pulls e back by two. SinDireccion is a one-line function that joins the expression and the collate with a space when a collate exists. Invertida builds each reversed term as one long expression: it takes SinDireccion, then flips the direction, then appends the flipped NULLS clause through a nested ternary. TerminosBusqueda pushes a term whose text is parenthesised unless the term is a single token without a collate. None of this is wrong; the lines are just too long and dense.

For the NULLS condition I only break the line before the second &&. The order of evaluation stays the same, so the short-circuit on e - a > 2 still guards the lookups at e - 2 and e - 1. SinDireccion becomes a normal braced function with the same body. In Invertida I move the NULLS ternary into a local const QString and give the loop braces. I keep the nesting exactly as it is: 1 maps to " NULLS LAST", 2 to " NULLS FIRST", and anything else to an empty string. The concatenation order stays expression, then direction, then nulos. In TerminosBusqueda I name the unToken-and-no-collate test as a const bool. The pushed struct is still built from the text, t.desc and esClave, and the early return on a key term is unchanged.

Rewrapping alone would be the smallest edit. But the nested ternaries inside a stream insertion read poorly even when wrapped, so I prefer naming the pieces. The named locals are computed from the same values, so the output strings cannot drift. I also keep " ASC"/" DESC" exactly as they are, since Invertida must still flip each term's direction.

The other files get the same treatment. In nombreAlias the replace has to run on a copy, not on a const local, so I wrap the local in QString(...) before replacing. The lambdas in LeerSentencia get names, and ConTopHasta and PlanificarAlmacen are rewrapped. The test tables are rewrapped with their string literals split at safe points. The existing tests already cover inverted orders, NULLS handling and search terms. They should pass unchanged, and that is what shows the behaviour stayed identical.